Report definition names like "d_w_rubberstk" and "d_w_po_rpt3" are typed out as string literals all over the benchmark and the test suites. A typo or a rename would then fail only at run time, or not at all. The names should be written once and the compiler should check every use. The Postgres connection-string parameter should also be named for what it holds.

In the benchmark, run() calls ds.setDataObject with a QStringLiteral spelling "d_w_rubberstk". The datastore, transaction, definitions and mould tests do the same for the other report names, and window names such as w_rubberstk and w_silverstk are also spelled out by hand. Nothing ties these strings to the shipped definitions, so a misspelling shows up only when a retrieve fails. I want shared named constants for the reports, and probably a windows namespace beside them, in a names header the benchmark includes. I prefer that to a local constant in each file, because the tests then compare against the same symbols the code uses. The definitions test builds the data-row tags of definitionNamesExistInSchema from these QStrings, so it needs qPrintable where it used to pass a const char*.

While I'm in the benchmark, I'm renaming benchPostgres's `spec` parameter to `conninfo`. It holds a libpq key=value string, and the test helper's PgServer::fromEnvironment gets the same rename. Neither rename changes behaviour. The existing tests, run against the constants, should pass unchanged, and the build itself confirms every name resolves.